The in-browser compile-and-view path ignores a pack's realistic acceleration. The command-line pack path now reads an optional "acceleration" from scenario.json and uses it for the realistic-run check. This path builds its own request from the manifest and does not pass the value on. The scenario view also shows only each station's clock time.

Packs compiled here should use the manifest's acceleration, falling back to the planning value when it is absent. For each station, the view should show the fastest and the realistic time from the previous timed station, next to the time the timetable gives.

Today compile_pair_of_pack fills a CompileRequest from the manifest itself: line name, train number, encoding and the two description paths. It never sets request.acceleration, so every pack compiled this way gets the default, even though the manifest now carries an optional acceleration and pack_request already copies it in. I'll do the same here, using manifest->acceleration.value_or(kPlanningAcceleration), so both paths agree.

The view comes after the compile. scenario_view draws from compiled_model, the model kept when outcome sees three files written. Drawing realistic runs needs the acceleration that model was compiled with, so I'll keep a compiled_acceleration beside compiled_model. I'll set both together in the same branch, so a failed compile cannot leave a new acceleration paired with an old model. The stored acceleration starts at kPlanningAcceleration. I could re-read the manifest when the view is drawn instead, but the pack might have changed since the last good compile, so storing the value is the consistent choice. scenario_svg then takes the acceleration.

For the table, I'll iterate inspect::timetable_rows(model, compiled_acceleration) instead of inspect::stations. Each row carries the station view, so slot, name, position, chainage and time stay as they are. Each station also gets two new strings. The first is "realistic", the whole-second realistic duration. The second is "leg", a hover sentence naming the previous timed station and giving the fastest run, the realistic run if there is one, and the timetable's time. Both stay empty when the row has no leg or the leg's bound is blocked. A leg can exist without a realistic time, and then the realistic clause is left out of the hover. I'll use duration_text for all three durations so they read like the tool's other output.

A test should check three things. A pack with "acceleration" in its manifest compiles with that value here, as PackRequest already checks for the command-line path. A pack without one gets kPlanningAcceleration. The view's stations carry "realistic" and "leg", empty on the first station and on blocked legs. The page script that renders the table probably needs a look so the new columns and hover appear.